Scrolling, zooming or repainting the graphics view of a long sequence's map is very slow. Every repaint walks the whole object list and draws each object, even when only a small strip of the page is exposed. Thousands of vertical leader lines land on the same few hundred pixel columns and are painted again and again. Building and freeing maps with millions of objects is also slow, badly so on virtual machines. Repaints should cost roughly what is visible, with output identical to today. Loading and closing large maps should be quicker too. Printing must still draw everything.

Today CGraphicsView::DrawObjects and CGraphicsViewScale::DrawObjects each walk the document's list from GetFirstObject and call Draw(dc) or Draw(dc, m_nZoom) on every object. Nothing checks the clip box, so a repaint of a thin strip still costs the whole map. Each CGraphObject also comes from the ordinary heap, one small allocation at a time. With millions of objects, each fresh page of that heap is first touched by one thread, and on virtual machines that costs microseconds per page.

I'll move both loops into one shared DrawObjectList(dc, first, s). Each object will report where it may paint through a virtual PaintBox, and the loop will skip any object whose box misses the clip box. The default returns false, meaning "may paint anywhere", so any type I don't cover is still drawn. The boxes must be conservative. For shapes built from points, I take the point bounds, with x stretched the way the zoomed draw stretches it, and widen them by the pen width plus two pixels for round caps. CEllipse needs its own version. Text is harder because I can't measure glyphs cheaply. I bound each glyph at two font heights, but only for printable Latin ranges and sane heights, and give up otherwise, since tabs, control characters and fallback fonts can reach further. CText draws line by line when s is 0 but as a single line when zoomed, so newlines count only in the first case. CSpacedText spreads its characters over the stretched extent, and it gives up when the extent lies before its position.

I considered a spatial index, but the list order is the paint order, and layers depend on it. A linear walk with a cheap rejection test keeps that order exactly. To get "a pixel" in document units, I convert a 64-unit device size with DPtoLP, divide, and round up. I add a two-pixel margin to the clip box to cover rounding. Culling is off when printing, and off when GetClipBox reports NULLREGION.

The leaders need more than culling, because they all do meet the strip. Consecutive lines of one colour paint the same pixels in any order. So if a CLines shows in the area only as one vertical segment, I can reduce it to a key: the device column, the device y of the end (0 if it crosses the whole area), a kind covering crossing, first or last point, and which edge it leaves by, plus the pen width. A line whose key has been seen since the last change of colour or the last non-line object adds nothing and can be skipped. RunsVertically must refuse anything that is not certainly such a run: two segments meeting the area, a slanted segment, a bend inside the area, or both ends on the same side. The set is cleared whenever the run of same-coloured lines breaks, so nothing drawn in between can be covered.

For allocation, CGraphObject gets class-level operator new and a sized operator delete backed by a pool. The pool keeps size classes of 16 bytes and sends larger objects to the ordinary heap. It grows blocks from 1 MiB up to 64 MiB through CLargeBlockAllocator, keeps freed objects for reuse, and releases every block once the live count reaches zero. It is guarded by a spin lock, since contention is almost nil. It is intentionally leaked so documents destroyed after statics still work. Under AddressSanitizer the plain heap serves, so use-after-free stays visible. The header must declare CPaintBox, the overrides, and CLines::CVerticalRun.

Tests should check that culled and deduplicated repaints give the same pixels as drawing everything, at s 0 and at a zoom. They should cover text with tabs or non-Latin characters never being dropped, and lines of differing colours or widths never being merged. They should also check that pooled objects survive many create and free cycles, including freeing every object and allocating again.